The integer tonefade kernels are gaining a dedicated shape for extrapolation by exactly one step (|a| = 1 with b ≠ 0). The shared template code behind it needs a few vector operations that the AVX2 backend does not provide yet, so that path cannot be built for AVX2. AVX2 should run the new shape through the same template as AVX-512 and give bit-identical results. Without this, AVX2 machines either fail to build that path or fall back to a slower shape for a common step size.

The AVX2 backend currently has IsNegative16, an unsigned IsAtLeast16, AndNotEqual16, AddWhere16, BlendOddBytes and ShiftLeft16. The unit-step shape takes the sign of t by comparing u with −100·a·d, and that value can be negative, so it needs a signed 16-bit less-than. I get that on AVX2 with _mm256_cmpgt_epi16 and the operands swapped. The shape also needs a per-byte colour difference with alpha forced to zero, plus a wrapping byte add. AVX2 has no byte masks, so I subtract and then AND with 0xFFFFFF00 in each 32-bit pixel. That matches kColourBytes, where alpha is the low byte. Byte subtraction and addition both wrap mod 256, so a difference added back recovers the original byte exactly.

The grey now sits only in the low byte of each pixel's 32 bits, and the spread table copies it across the pixel. AVX-512 can shuffle straight into just the odd or even bytes with one masked shuffle. On AVX2 I shuffle with what is probably the existing Shuffle8, then use BlendOddBytes to keep x's other bytes. For merging the low bytes of two sets of 16-bit lanes, a shift left by 8 plus the blend is cheaper on AVX2 than a shuffle. So the AVX2 version takes the lowBytes argument but ignores it, which keeps the signature shared.

Tests should compare the AVX2, AVX-512 and scalar results for a = 1 and a = −1 with b ≠ 0. They should check that alpha is unchanged, cover greys and channels near 0 and 255 where the wrapping matters, and include inputs where u lands exactly on −100·a·d.